Today, when a file name in the journal contains bytes that are not valid UTF-8, the code page 866 journal line shows them as '?'. A real name can also contain '?', so a reader cannot tell the two apart. Each byte that is not UTF-8 should instead appear as a visible escape, so that every name reads back only one way.

The centre test checks that stranger names never forge a journal line. It expects "bad??.001" for a name whose two bytes are not UTF-8. That means the current code page 866 encoding turns each unmappable character, including the U+FFFD replacement characters from decoding, into '?'. Newlines, carriage returns, ESC and control bytes already get escapes such as \n, \x1b and \x03. Only characters outside the code page collapse to '?', which leaves the line ambiguous.

The protocol writer's encoding should emit \uXXXX for characters code page 866 lacks. It should also double any literal backslash so a name that holds "\u2028" as text cannot pass for an escape. The related protocol tests cover line separators, direction overrides, other scripts and Latin-1 characters shown as \xab. This test should now expect "bad\ufffd\ufffd.001" and print the whole journal when the check fails.